Large writes on a blocking socket are slow. The data is sent in chunks, and the short tail of each chunk seems to sit waiting for an acknowledgement. Blocking sends should also let the system wait for buffer room, still bounded by NonblockSendTimeout, and time out cleanly if the peer stops reading.

Today WriteBuffer splits the data into sendMaxChunk_ pieces and sends every piece with MSG_DONTWAIT, whatever the socket's mode. When it gets would-block, it polls for POLLOUT for nonblockSendTimeout_. Each piece goes out as its own send. That lets the kernel hold back the tail segment until an ACK arrives, and a blocking socket pays a poll round-trip each time the buffer fills. My fix is to mark every piece except the last with MSG_MORE. In blocking mode with a positive timeout, I drop MSG_DONTWAIT and let SO_SNDTIMEO bound the wait.

I keep the applied value cached so setsockopt runs only when the timeout changes. CloseSystemSocket must reset that cache, because a new socket starts with the default timeout. If setsockopt fails, I fall back to polling. When the system waits, a would-block result already means the time-out ran out, so I report WSAETIMEDOUT without polling again. I clamp a negative timeout to 0 for WaitFor. Tests should cover a peer that never reads, on both blocking and non-blocking sockets. They should check WSAETIMEDOUT and the partial byte count, and that the timeout is applied again after a reconnect.